The DYNA function list's TYPE submenu offers only Y=, r= and parametric. Unlike the ordinary graph function list, it gives no way to convert the function under the cursor to Y= or to one of the inequality forms (Y>, Y<, Y>=, Y<=). Users who want a coefficient animation of that formula in another form have to leave DYNA to change it. The TYPE page should offer those five conversions on a further page, acting on the highlighted function. Frames that no longer match the converted function should be discarded. The variable-selection screen's keys must keep working as before.

Today kTypePage has three keys, kCmdTypeY, kCmdTypeR and kCmdTypeParam, followed by three blanks. The main loop handles those keys by calling GraphSelectFuncType, dropping the stored frames and returning to the root level. The list registers its pages as menu ids 0 and 1. DynaVarScreen then registers kVarPage under id 2 and pushes that level. A third page in the list for the conversions would naturally take id 2, where it would collide with the variable screen's page. So I'll move the variable screen to its own id, kVarMenu = 4. I'll add a comment saying 0–2 belong to the list, 3 to the sub-screens and 4 to the coefficient screen, so the numbering isn't reused by accident.

The new page is reached from the fourth slot of the TYPE page as a submenu key to id 2, which takes one of the three blanks. It holds five keys with consecutive command codes, kCmdConvFirst (9) through kCmdConvLast (13). They sit directly after the existing type codes in DynaCmd, and one switch range handles them all. Each code indexes a five-entry table of type words in the order Y=, Y>, Y<, Y>=, Y<=. The handler passes the current slot and that word to GraphConvertFuncType. I use the existing conversion rather than GraphSelectFuncType because selection sets the type for new entries, while conversion rewrites the function that already exists, which is what the user asks for here. It keeps the table lookup in one place instead of five cases.

Frames are dropped only when the conversion reports that it did something. A failed or no-op conversion, such as a function whose type can't be converted or one already of that type, probably shouldn't throw away frames that are still valid. Either way the menu returns to the level root, as the other type keys do. One open point needs a look. DynaFuncTypeOk accepts only Y=, r= and parametric, so after a conversion to an inequality the entry may no longer be drawable by DYNA. I have to confirm that the later scan reports this properly rather than misbehaving.

Separately, the local CellOf helper formats a BcdReal through NumFormatCell10 and strips leading blanks. It is used for Start/End/Step and for the variable list. The play code wants the same text for the coefficient shown on a frame, so the helper becomes a shared DynaValueText, declared next to DynaFuncTypeOk. This file then calls it in both places, and the output text stays identical.

Beyond this file, the shared helper has to be added with its header declaration, and the play side uses it. The kFrameMenu id 5 used while a frame waits also has to stay clear of the list's and the variable screen's ids. Icons 106 and 127–131 are assumed to be the right labels and are worth checking on screen.

Tests should pin down the following. The TYPE page's fourth key opens the conversion page. Each of the five keys converts the selected slot to the matching type word (264, 408, 392, 440, 424). Frames are dropped only on a successful conversion. The F-key row is back at the list root afterwards. The variable screen still shows and handles its SEL/SET/SPEED/DYNA keys under the new menu id. The Start/End/Step and variable values read exactly as before.